When the RPC server stops, a reply that the kernel still holds at that moment gets a connection reset, even when its caller is reading it right then. The same happens when the caller already read the reply and only its acknowledgement is still on the way, which is common for consoles whose kernels delay acknowledgements. The caller gets a reset instead of the whole reply and an orderly end, and the log wrongly says the reply reached nobody. The stop should give replies in flight a short, bounded chance to arrive whole, with one wait covering both of the plug-in's servers.

Today `RpcServer::stop()` drops waiting calls and then ends each connection at once through `RpcEndAtStop`. Inside `endAtStop` the connection discards what is incoming and observes what the peer has taken. If the kernel still holds any reply bytes the peer has not taken, it aborts the socket and abandons them. Otherwise it ends the sending side. The judgement is made at a single instant. A reply sitting in the kernel while its peer is mid-read, or one the peer took whose acknowledgement has not come back yet, looks untaken. The connection is reset, the peer sees an error instead of end of stream, and the reply is logged as reaching nobody. The delayed-acknowledgement case is the sneaky one. A console sending small calls one after another soon has its acknowledgements held to ride on the next call, so its last reply nearly always looks untaken at the stop.

I want to split the stop into two halves. `beginStop` takes nothing new, drops the unrun calls and ends each connection's sending side, so the end of stream queues behind what the kernel holds and the connection is marked as awaited. Then comes one bounded wait: step `pauseAtStop` in `kReadsShownPollMs` slices up to `kStopAcknowledgementWaitMs`, stopping early once no connection `awaitsAcknowledgement()`. After that, `finishStop` judges each connection. One whose peer took everything just reads the end. One that still holds untaken bytes is reset and its replies are told, as before.

The reset stays because it guarantees that a reply told as not taken never reaches the peer afterwards. Ending the sending side for everyone would break that promise. The wait has to cover all connections at once, and for the plug-in it has to cover both servers too. Calling `stop()` twice in a row would wait twice, so I add a static `Stop(servers)` that begins all of them, waits once, then finishes all. `VeldrakePlugin::stop` switches to it.

There are edge cases. A connection whose socket is already closed can take nothing more, so `awaitsAcknowledgement` must also require that the socket may yet acknowledge; otherwise the stop would burn its whole wait for nothing. Requests arriving during the wait are not read, so I discard again at the finish. `dropUnsentReplies` must not tell replies piecemeal while the stop is still waiting, so it returns nothing until the judgement is made. The fuzz target has to drive `pauseAtStop` just as it drives `pauseForAcknowledgement`, or it would really sleep.

The new test uses a caller with a tiny receive window, connected that way from the start. I'm pulling that setup out of the existing reply test into a helper so both can share it. In one row the reply sits wholly in the kernel when the stop starts, and the caller reads it at the first pause step. In the other row a console-like sequence of small calls ends with the caller reading its reply just before the stop. Both rows must get the reply whole, an end of stream (not a reset), and no "reached nobody" line.

I'm also widening the stop test. A remote-kind call queued behind the blocking thread that the running turn holds must never run, and must be told "not run: the server stops". The held-threads row can no longer wait for a queue size of one, because the sweep may sit in the queue too. It waits for the late connection to be busy instead.